Three problems remain on the main window and in user accounts, and each needs a regression test. First, ribbon pages hidden for the current state can still be opened with Ctrl+Tab or the arrow keys, and their commands can be used. Second, when a new user receives the key of a deleted user, the deleted user's menu rights are carried over. Third, when the database connection drops after login, the window still behaves as if logged in. It should return to the state where only "Connect DB" and "Keluar" are offered, and reconnecting should work from there.

Today `Ribbon::setPageVisible` only calls `setTabVisible`. That hides the tab button, but the page stays in the `QTabWidget` and stays enabled. Keyboard navigation, either Ctrl+Tab on the widget or arrow keys on the tab bar, can still make that index current, and a direct `setCurrentIndex` certainly can. A user who is not logged in could then reach something like AdvPage15 and use its commands. I want two guards. A hidden page's widget is disabled together with its tab. A handler on `currentChanged` also sends the ribbon back to index 0 whenever it lands on an invisible tab. Removing hidden tabs completely would also work, but it would disturb indexes and the page order that the rest of the window relies on, so I prefer to hide, disable and redirect. The handler only acts for `index > 0` because the first page is assumed to stay visible; otherwise it could bounce forever.

For the test, I press Ctrl+Tab and then Right on the tab bar twenty times. After each step I check that `currentIndex()` is a visible tab, and the failure message names the page. Then I request AdvPage15 directly and expect index 0 and a disabled page.

For users, `useraccounts::createUser` inserts into `public.tuser` and then calls `rights::createRights`. Deleting a user leaves its `tmenu` rows in place. If the database hands the same key to the next user, that user gets the old rows, which may include switched-off `isstatus` values, alongside or instead of fresh ones. I could clean up when a user is deleted, but databases that already hold orphaned rows would stay broken. So I delete the `tmenu` rows for the key inside `createUser`, in the same transaction, just before the rights are created. The test creates ALPHA, switches off its rights, deletes the `tuser` row directly, and creates BETA. It asserts that BETA got the same key, since otherwise the test proves nothing. It also asserts that the number of `tmenu` rows equals `rights::rowsForNewUser().size()`.

For the lost connection, `LoginClick` already warns "Koneksi ke server Terputus!" but leaves the window as it was. Elsewhere nothing reacts at all. I want `Tfmodul` to emit a `connectionLost` signal when the server stops answering. Where exactly it is emitted still needs a look; probably wherever `IsConnected` or a failing query detects the drop. `Tfmain` connects to it and returns to the unconnected state: `session.loggedIn` becomes false, `ResetMenu` runs, the login button reads "Login", the login toolbar is hidden and the connect toolbar is shown. `LoginClick` calls the same method directly after its warning. A central signal is better than teaching every caller to check the connection.

The test logs in as ADMIN and then ends the other backends with `pg_terminate_backend`. It checks that `IsConnected` is false and that only AdvPage1 and AdvPage16 are visible. AdvToolBar2 must be shown and AdvToolBar3 hidden; those are probably the connect and login bars. The button text must be "Login". Finally it triggers `btnconnectdb`, clicks "Connect" in the dialog, and expects a working connection with AdvToolBar3 visible again. That proves recovery really runs through "Connect DB".